Several number conversion routines disagree with the class library they imitate. TryStrToInt rejects hexadecimal text such as "$FFFFFFFF" instead of reading it as the 32-bit pattern -1. TryStrToFloat accepts "+-5" and returns -5. In general format, FloatToStrF writes a positive exponent as "E+7" where the library writes "E7". The fixed-notation path of FloatToStrF can also give wrong digits when a decimal-comma locale is active. Ported code relies on these routines matching the library exactly when it parses settings and formats numbers, so each of these cases needs to behave as the library does.

TryStrToInt parses into an int64_t through ParseInt64 and rejects anything outside INT32_MIN..INT32_MAX. That is correct for decimal text. Hex text, though, names a bit pattern: "$FFFFFFFF" parses to 4294967295 and is refused, while the library returns -1. When the trimmed text contains a hex marker ('$', 'x' or 'X') and the value lies above INT32_MAX but at most UINT32_MAX, I will subtract 2^32 before the range check. Detecting hex with find_first_of on the text is crude, but a decimal string never contains those characters, so it is enough here. Values above UINT32_MAX are still rejected. A negative hex value that ParseInt64 accepts passes through unchanged.

TryStrToFloat skips a leading '+' before handing the text to from_chars. from_chars accepts its own '-', so "+-5" ends up as -5. I will reject a '-' that directly follows the '+' and keep the rest of the validation loop as it is.

StripExponentZeros always writes the exponent sign. The library writes "E+7" in exponent format but "E7" in general format. I will add a flag that defaults to writing the sign, so existing callers keep their output, and the general branch of FloatToStrF will pass false. Negative exponents still print "E-7" in both formats.

The fixed branch of FloatToStrF reads the rounded scientific string back with strtod. strtod follows the current locale, so under a decimal-comma locale it stops at the '.' and the digits are wrong. from_chars ignores the locale and pairs with the to_chars call that produced the string, so I will use it there.

Tests should cover:
- "$FFFFFFFF" and "0xFFFFFFFF" give -1, and "$80000000" gives INT32_MIN.
- "$100000000" and the decimal "4294967295" fail.
- "+-5" fails while "+5" still parses.
- A general-format value with a large positive exponent prints "E" followed by digits with no '+'.
- Exponent format still prints "E+".
- A fixed-notation result is correct while a decimal-comma locale is set.